Every conversion between UTF-16 and the ANSI code page (CP_ACP) first looks up the process locale, even for plain path text made of characters that every ASCII-based encoding maps the same way. That lookup sits on the path of a program's start. Such text should convert without consulting the locale. Results must stay exactly as before, including the zero return when the output does not fit.

Today `MultiByteToUtf16` and `Utf16ToMultiByte` call `CodePageCharset` before anything else. For CP_ACP that probably means reading the locale on every call. I will check for CP_ACP text whose units all lie in the invariant ISO 646 set and copy that text unit by unit. Only other text will reach the charset lookup. I leave out "+" because UTF-7 gives it a meaning of its own, and "\\" and "~" because Shift_JIS maps them to the yen sign and the overline. NUL, tab and anything above 0x7F also fall outside the set. Char units must be widened through their unsigned type, so high bytes never look like ASCII.

The argument checks move ahead of the shortcut so invalid input still returns 0. A null destination still returns the needed count, a short buffer returns 0, and an unknown code page still returns 0. The test should build invariant text, then add one character at a time that is not invariant, and check that both directions through CP_ACP give what UTF-8 gives. That assumes the test locale is UTF-8, which I still need to confirm. It should also pin the 0 result when the capacity is one short, in both directions.